The reverb module costs the full network on every block, even when its input is digital silence and it has never been fed anything else. The output in that case is just the input, yet every block still pays for the delay lines and filters. Hosts that keep many idle instances pay for work that changes nothing. I want a cheaper way to run such blocks, and it must be exact. The output has to match a normal run bit for bit, and the module must come out in the same state as if every block had run in full. That way the first real signal sounds exactly as it would today.

Today Reverb::process passes through when the module is disabled or the sample rate is unusable. Otherwise it reads the type and calls reset() when the type differs from lastType, then hands the block to Implementation::process with either the compact or the stereo engine. That template works out the send gain and asks rest.may whether the block may rest, given a closed send and an engine whose send ended at 0. If it may, the engine's rest runs. If not, the engine's full process runs. So a send that is open but fed silence always pays the full price, even when the engine holds nothing.

The caller is the one that knows the input is silent and that the engine has never held sound, so I add an entry point on Reverb that the host calls in that state. The host side still needs a look to decide when it may call it. Rather than copy the type-switch logic, I pull it into a selectType helper on Implementation that both entry points share. On a change of type it resets both engines, clears rest and drops resting. That should match what reset() did for this case, but I still need to check reset() to be sure nothing else was being cleared. Implementation::process gains a silentAndEmpty flag. The rest check stays first, so a closed send still rests exactly as before. Only an open send over silence takes the new branch. That branch calls the engine's idle and then records rest.ran with sendClosed, so the rest bookkeeping keeps advancing.

The saving lives in the engines, and there the trap is state. I can't just skip the network. The send ramp must move as it would. Each engine's settings must also reach their targets, or the first real block after a change would start from stale values. CompactReverb therefore runs its full process whenever it isn't settled or when pre-delay, time, damping, high pass or sample rate have changed since it last ran over silence. After that it moves only the send. StereoReverb compares the configured DSPv2 parameters, the sample rate and the block length. It also keeps running until its glides are held, because over silence those glides take several blocks to settle. Full process, rest and reset all clear settled_, so any real signal or cleared state forces a full run again.

Some edge cases need care. After a type switch the new engine has just been reset, so its first idle block runs in full. A send that closes partway through an idle stretch has to hand over to rest the same way the normal path does. A change in block length matters to the stereo engine even when the parameters stay the same.

Tests should pin two things down. First, over silent input, idle's output must equal what process gives, bit for bit, for both types. Second, a run of idle blocks, including parameter changes, send ramps and a type switch along the way, followed by real signal, must produce exactly the same output as a twin that ran process on every block. Both send-closed and send-open transitions should be covered.